The sources are not laid out consistently. Some places wrap long lambdas and signatures at a narrow width while the rest of the code uses a wider one. Trailing comments on member declarations are column-aligned in some headers and not in others, and one-line helper bodies sit beside braced ones. The aim is one uniform layout so diffs stay focused on real changes. Behaviour must not change.

In CreateControls the three mouse handlers assigned to ImageControl (OnMouseDown, OnMouseMove, OnMouseUp) are lambdas that forward to ImageControlMouseDown, ImageControlMouseMove and ImageControlMouseUp. They are wrapped at a narrower width than elsewhere, with parameter lists split early. The cause is probably a formatter run at an older width, or hand formatting, and neighbouring files show the same drift: the TMouseEvent alias, the Dispatch signature, and trailing member comments padded into columns. I am reformatting to the wider limit, so each lambda puts its parameters on as few lines as fit and keeps its one-call body either inline or in a short brace block, whichever the formatter produces.

This is layout only. Captures, parameter names and types, and which handler each lambda calls all stay the same. OnMouseMove still drops the button argument. I prefer applying the formatter over hand edits because hand edits would drift again. The same pass touches the other files, so they should be reviewed together. No new test is needed: the build and the existing mouse-handling tests should pass unchanged, since nothing but whitespace and line breaks moves.